The developer window in the editor is supposed to switch on every result field, but many fields have no action behind them. Today only the ribbon's field buttons and the pile force and settlement buttons are registered with the field action provider. Fields such as Sef, Sp, Sc, SigZ, pressure, the moments, the top and bottom stresses, the jet-grouting stresses, the deformation moduli, the gradients and pile stiffness have nothing the developer window can trigger. Every field type up to SpGrad, and every pile field type, should have a checkable action that toggles its field the same way the ribbon buttons do.

CreateResultActions builds the ribbon's field buttons in a loop. Each one is checkable, its triggered signal calls ToggleField with its type, and it is registered through FFieldActionProvider.SetFieldAction. After that, actFieldPileForce and actFieldPileSettlement are created for piles. Only those types end up in the provider. The developer window probably asks the provider for an action per type, so every type outside that set comes back empty and cannot be shown from there.

I'll put the missing fields in their own method, CreateDeveloperFieldActions, declared next to CreateDeveloperActions in the header. CreateResultActions calls it right after the ribbon loop, so these actions exist whenever the result actions do. The method holds a table of object name and TFieldDataType pairs and runs the same steps the ribbon loop runs: NewAction, setCheckable, connect to ToggleField, SetFieldAction. These actions never go on the ribbon, so they need no Russian captions or tooltips. I build the caption from the object name by removing "act" and "Field", which gives the symbol, and I pass an empty tooltip. One catch: the structured binding variable `type` cannot be captured directly in the lambda under C++17, so I capture it as `type = type`. Pile stiffness follows the existing pile actions. It is named actFieldPileStiffness with the caption "Сваи - C", calls TogglePileField with pfdtStiffness, and is registered with SetPileFieldAction.

The table has to be complete. If any type between the first one and dtSpGrad is missing, the developer window loses that field without any warning. A few of the names, actSigZField and actPressureField, don't follow the actField prefix pattern. That may be deliberate, to match a name used elsewhere, and I'll keep them as they are. Stripping "act" and "Field" from those still leaves sensible symbols, "SigZ" and "Pressure". I also need to check that no type in my table is already registered by the ribbon loop. A duplicate SetFieldAction would probably overwrite the ribbon's button in the provider, which would be a quiet regression.

The test goes in the calculated-project fixture. It walks every TFieldDataType from 1 through dtSpGrad and expects provider.GetFieldAction to return non-null for each. It also checks GetPileFieldAction for stiffness, settlement and force. Then it takes one of the new actions, such as dtSp, and triggers it to confirm it really toggles its field. It should also confirm the action is checkable.